Removing our own type library entry from the registry builds the key name (TypeLib, the library GUID, version, locale, platform) with a printf-style variadic call into a fixed 128-character buffer. We want this code free of variadic calls, while the key it deletes stays exactly the same: version and locale in lower-case hexadecimal without leading zeros ("1.0", "409"), then win64 or win32. Otherwise unregistering could leave the entry behind or delete the wrong key. An entry that is already gone should still count as success.

Today UnregisterOwnTypeLibraryEntry reads the library attributes and turns the GUID into text with StringFromGUID2. It then calls wsprintfW with "%x.%x" for wMajorVerNum and wMinorVerNum, "%lx" for lcid, and a win64 or win32 suffix chosen from syskind, and passes the result to RegDeleteKeyW under HKEY_CLASSES_ROOT. ERROR_FILE_NOT_FOUND maps to S_OK. The only part that needs a formatter is the hex digits, so that is the only thing I have to replace to drop the variadic call.

I will add a small helper in the anonymous namespace that takes an unsigned long and produces lower-case hex digits without leading zeros. Its loop must run at least once so that zero gives "0", which matters for minor version 0 and for a neutral lcid. Then I can build the key as a std::wstring by concatenation and pass c_str() to RegDeleteKeyW. This also removes the fixed 128-character buffer, and its size never has to be checked. I could have called a non-variadic integer-to-string routine instead, but a dozen lines that match the %x output exactly are easier to trust than looking up another routine's casing and padding. The WORD version fields and the lcid all widen to unsigned long without loss. The file needs <string>.

A test should pin down that the key this builds is byte-for-byte the one registration creates: for example "1.0" and "409", plus a zero field giving "0". It should check that after unregistration that key is gone and nothing else under the library GUID is touched, and that running it a second time still returns S_OK.